The simulator can write sample recordings, raw frames and encoded records, but it has no way to produce a whole recorder disk image. Real disks are written as a ring: the newest page sits just before the oldest, with unwritten pages in between. Time seeking and the new time index need to be tried against that layout, and at sizes close to real disks. I want a `make-disk OUT.img --gigabytes G` command that writes such an image quickly, lets me choose where it wraps, how many channels, the model and the start time, and reports what it wrote.

Today the simulator's `main` sends `make-sample`, `make-yuv`, `encode-yuv` and `serve` to their own command functions, and `kUsage` lists those commands. `make-sample` writes a `.vvf` recording in order, from first page to last. Nothing writes an image laid out like a recorder's disk: every 16-bit word swapped, pages written as a ring, a wrap point, and a gap of blank pages. So the main tool's new `seek --time` and `index` can be tried on flat files but not on a wrapped disk. A disk is where the oldest page is not at offset zero, and that case most needs checking.

I'll put the image writing in a library piece, `sim/disk_maker.h`, with a `DiskOptions` input, a `DiskSummary` output and `MakeDisk(out, options, summary, error)`. The command in this file then only parses arguments and prints. I could bolt ring output onto `make-sample`, but its options and output format are different. Large images also must not be encoded picture by picture. The plan is to encode a few seconds of pictures once and repeat them with new page headers, which keeps gigabyte images fast to write. Its help text should say so, so nobody expects unique content.

The parsing follows the pattern the other commands use. I build `Args` from a fixed set of value options and pass it to `HelpOrRefusal`. Then I require exactly one positional OUT.img and refuse when `--gigabytes` is missing. Each value goes through `ApplyOptions` with `ParseNumber`. `--gigabytes` and `--wrap` stay doubles, because fractions such as 0.05 and a wrap fraction are the point. `--channels` and `--model` go through `ToInt`. `--start` is the only one I range-check here, from 1 to 4294967295, because it must fit a `uint32_t` page time. Anything outside that makes the lambda return false, and the command exits 2. The other limits (model 0..6, wrap in range, sane sizes) are probably best checked inside `MakeDisk`, which reports them through `error`. I still need to look there to be sure they are refused rather than clamped. A failure from `MakeDisk` prints `tamlorex-sim: ...` on stderr and returns 1. That keeps the 0/1/2 meaning the commands already share.

There are edge cases in the layout. A wrap of 1 means the disk is not wrapped, so the help must say that. After the newest page come eight zero pages, then the oldest pages run to the end. That matches what the time index must skip as having no good header. The summary gives pages, wrap page, oldest page, first and last time, and elapsed seconds. I compute MB/s from pages × 4096 / 1e6, and print 0 when seconds is not positive so a very fast small run doesn't divide by zero.

Besides the dispatch line in `main`, `kUsage` needs an entry. The command string is long, so the description goes on its own line, aligned with the `encode-yuv` entry. There is a new `kMakeDiskHelp` whose defaults match what `DiskOptions` sets: wrap 0.5, 4 channels, model 4, start 1773480413. Those two must stay in step, and I'll check that when writing the struct.

Tests should pin down several things. `make-disk --help` answers, an unknown option is refused, and a missing `--gigabytes` or OUT.img gives status 2. A small image, 0.05 GiB, prints one JSON line whose page count matches the file size divided by 4096. Page times rise from the oldest page to the wrap and the eight pages after the wrap are zero. With wrap 1 the oldest page is page 0. Most usefully, the main tool's `seek --time` on such an image with `--drive`-style swapping should land on the page whose time is first at or after the asked time, across the wrap.